The command-line design command turns the program's own location into a file path with a plain QString-to-string conversion. On systems where file names are not UTF-8, or on Windows with non-ASCII folders, the path can come out wrong. The program's path should round-trip correctly, as it should everywhere else in the shell.

Design builds its QtPlattform from QCoreApplication::applicationFilePath().toStdString(). That yields UTF-8 bytes, which are not the file name's bytes. On a platform whose local file name encoding differs, such as Windows narrow paths, a program installed under a folder with umlauts gets a path that does not match the real file. Anything QtPlattform derives from that path then points to nowhere. Elsewhere the code mixes QFile::encodeName, fromStdString and toStdString, so each call site picks its own rule. I want one helper, PfadAus, living in shell/qt/QtDateien.h, plus PfadText going the other way. Every QString↔path crossing should use them instead of choosing an encoding case by case.

In this file the only change is the QtPlattform construction and the include. The sketch and dxf commands, the main window's command handlers, the report and picture exports, and the recent-files list need the same switch. Settings store paths as file name bytes and read them back through PfadText. A test should run with a non-ASCII directory and check that PfadAus(PfadText(p)) == p and that the plattform's program path matches the real file.